On the live synoptic page, a channel that has not been read since supervision started is drawn like any other channel. It gets a white or red panel and a value it never received. That wrongly tells the operator the channel is fine, or in alarm. Such a channel should plainly say it has no value yet, in both languages, while its read neighbours keep showing their values.

Today the synoptic panels take their colour from each channel's current state. A normal channel is white. An alarm blinks and a sensor fault is red. A channel with no reading yet still has some default state and value, so it looks like a real measurement. The live model needs to know, per recorder and channel, whether a value has been read since the start. The synoptic page should then show "---" for such a channel, in a colour that is neither the normal white nor the alarm red. The blinking pass must also leave that colour alone. I would rather carry an explicit "read" flag than infer it from a sentinel value, because zero or any number can be a genuine reading.

The existing blink test in both languages is the natural place to pin this down. I will mark recorder 2's second channel as not read, which probably lands on panel 4. The test then checks that this panel's text is "---" and that its background is not white and not red. Panel 3, the recorder's other channel, must still show a real value, so only the unread channel is affected. The placeholder is the same in French and English, so the check holds for both runs. The existing checks on panels 0 to 2 must keep passing unchanged.